ChildProcess handles its pipe file descriptors as raw ints and closes each one by hand on every error path. That is easy to get wrong and easy to leak as the code changes. Pipe ends in the parent should close themselves when they go out of scope, and nothing that runs the child should change. The unused args() accessor should also go.

Right now run() makes the exec-report pipe with pipe2 and then calls forkWithPipe(int fds[2]) for the output pipe. When forkWithPipe fails, run() has to close both execPipe ends by hand. forkWithPipe closes its own fds when fork fails, and childStarted(int) closes reportFd at the end. Every new early return adds another close to remember. I want to hand the ends around as UniqueFd instead. forkWithPipe takes two UniqueFd references, and childStarted and copyOutputToLog take UniqueFd by value, so ownership moves with the call. A forward declaration of UniqueFd in the header is enough. The source file gets a small makePipe helper that wraps pipe2 with O_CLOEXEC, so both pipes are created the same way. args() appears to be unused, which I still need to confirm, and it can be removed.

The child needs care. It leaves through execvp or _exit, so no destructor runs there. It must reset the read ends itself and take raw ints for the report and output write ends before the dup2 and failChild calls. A comment should say this. A test should show that an exec failure is still reported through the pipe, that a failed fork or pipe leaves no stray fds, and that the output still reaches the log.